The tray XEmbed screenshot test is heavier than it needs to be. It defines its own helper class just to stop child processes, and it spells out every string in long form. Its final check also demands a screenshot taller than 200 pixels. That number reflects one particular menu's size rather than the real failure we care about, which is a screenshot showing only the tray strip with no menu. When the height check fails, the message leaves out the tray client's output, which is what we need to diagnose it. I want the same coverage in a leaner test whose threshold and failure messages point at the real problem.

Today the test wraps each of its three children (Xvfb, trayer and the re-launched test binary acting as tray client) in a small ScopedProcess class. Its destructor terminates the process, waits up to 3000 ms, kills it if needed and waits again. That is a whole class for one test, and every call then goes through `.process`. The strings are all QStringLiteral, which makes the argument lists for Xvfb and trayer run over several lines. I want plain QProcess objects and one cleanup that covers all three, so I'll use a qScopeGuard declared right after them. It loops over client, tray and server in that order, which matches the reverse-declaration order the old destructors gave. I'll bring in Qt::StringLiterals and use `u"..."_s` throughout.

The guard keeps the same terminate, wait, kill and wait sequence. It can run the final waitForFinished unconditionally, because waiting on a process that has already finished just returns. One thing I need to be aware of: the guard now lives in the function scope, so the PrivateSessionBus and the QTemporaryDir, both declared later, are destroyed before it runs. Normally the client has already finished by then, because the test asserts on waitForFinished(60000). Trayer is probably indifferent to its bus going away first, but that still needs a check rather than an assumption.

Starting Xvfb currently needs its own ASSERT_TRUE on waitForStarted, followed by up to 100 reads of the -displayfd output until a newline shows up. I can move waitForStarted(5000) into the loop condition. If the server never starts, the loop exits with no newline, and the existing assertion reports "Xvfb did not start". That message is the truth in both cases, so one assertion covers them. The display string only feeds the DISPLAY variable, so I can build it inline, with a char16_t colon in front of the trimmed number.

The screenshot check is the part that actually changes behaviour. Right now it loads the PNG, asserts the image is not null (printing the client output), and then expects a height over 200 with a bare message. A null QImage has height 0, so a single EXPECT_GT on QImage(png).height() already catches a missing file. I can drop the separate null check and attach the client output to that one expectation. For the threshold, the failure I want to detect is the tray strip captured alone. That crops to under 70 pixels, so 120 leaves a clear margin above it without tying the test to how many rows the menu happens to have. I'll record that reasoning in a comment next to the check.

The client output can be read straight into a std::string with QByteArray::toStdString. Every use of it is a gtest stream, so the round trip through QString::fromLocal8Bit buys nothing. The exit-status and exit-code expectations stay as they are, and so do the skip when Xvfb or trayer is missing, the private bus requirement, the environment (DISPLAY, QT_QPA_PLATFORM=xcb, the bus address, no WAYLAND_DISPLAY), the trayer arguments, and the TICKWELL_TRAY_SCREENSHOT override for keeping the image.

Nothing outside this file has to change for this, though kTrayXEmbedChildFlag and PrivateSessionBus are still needed. What the test must keep pinning down is that, when the client runs under a real X tray with no status-notifier watcher, it exits normally with code 0. It must also write a screenshot clearly taller than a bare tray strip, meaning the menu with its coloured suffixes really opened. Whenever that fails, the message should include the client's own output.